When an interrupted append is cut back, the notice telling the user what was cut exists only inside the trade store, so other writers cannot use it. The new chips files need to say the same thing in the same words, rather than cutting silently or carrying a separate copy of the message.

Today `cutUnfinishedAppend` in the file-append code cuts what a killed append left and returns the byte count. The cp950 sentence naming the file and the number of bytes cut lives in an anonymous-namespace helper, `cutTornAppendLocked`, in the trade store's file. That helper returns nothing when zero bytes were cut. Chips files are also appended to, so whatever reads them probably needs the same notice. Copying the helper would let the two wordings drift apart.

I'll move that helper next to `cutUnfinishedAppend`, declare it in the header (which then needs `<string>`), and include cp950 there. The trade store then calls it both from `cutTornAppend`, under its `FolderLock`, and from `cutUnfinishedAppendLocked`. Locking stays with the caller, so the shared function takes no lock itself. A test should check two things: a file with no journal yields nullopt, and a torn tail yields the cp950 text with the right byte count and path.